The output pane has its own clipboard interface, separate from the desktop services abstraction the main window already uses. The window has to wrap its services in a small adapter just to hand the pane a clipboard. The pane's tests carry a hand-written fake clipboard of their own. That means two fakes and two ways of saying "the clipboard is busy" or "nothing is on the clipboard".

The pane should take the same desktop services object the window has, with no adapter, and fall back to the real desktop when given none. Copy, cut and paste must behave exactly as they do now. Its tests should script the clipboard through the shared fake.

Today `HtmlTextView` defines `HtmlTextClipboard`, which has three members. `setText` takes UTF-8 bytes and throws `tinsora::Error` with "クリップボードを開くことができません" when the clipboard can't be used. `text()` returns `std::optional<QString>`, and `hasText()` by default means "text present and non-empty". `SystemHtmlTextClipboard` implements this over `QGuiApplication::clipboard()`, putting the raw bytes in a `QMimeData` as text/plain. The window then defines `ServicesClipboard`, which only forwards to `DesktopServices::setClipboardUtf8`, `clipboardText` and `clipboardHasText`. That forwarding is the sign that the pane's interface is a narrower copy of one that already exists.

So I'm letting the pane hold a `DesktopServices*` directly. Its setter falls back to a shared desktop implementation on nullptr, the same way `setClipboard(nullptr)` fell back to `systemClipboard`. I could keep `HtmlTextClipboard` and only move the adapter into a shared place. That would still leave two vocabularies, and two fakes that can drift apart. The error wording and the bytes-as-text/plain detail now belong to the desktop services side, once.

In this test file, the local `FakeClipboard` and its `text/Error.h` include go away, and the fixture holds a `FakeDesktopServices`. Every former use maps onto the shared fake:
- `clipboard.content` becomes `services.clipboard`. Since I clear it with `reset()`, it is probably an optional.
- `clipboard.absent = true` becomes `services.clipboard.reset()`.
- `clipboard.broken` becomes `services.clipboardBusy`.
- `clipboard.writes` becomes `services.clipboardUtf8Writes`.

The `ThePanesKeysComeBeforeTheWindowsShortcuts` test gives its own pane the same services.

The pane's `textCrLf()` and `toPlainTextCrLf()` are going away. The checks on them in the copy test go too. What stays pinned is that the clipboard receives CR LF text.

Some behaviour has to survive, and the tests already cover each case:
- Copy with nothing selected writes nothing, so the write count stays 0.
- A cut on a busy clipboard reports through `errorOccurred` and deletes nothing.
- Pasting from an emptied clipboard inserts nothing and emits no `textChanged`.
- A read-only pane's cut copies nothing.
- After `setServices(nullptr)`, the real `QGuiApplication` clipboard is used, both cleared and holding only an image, and the selection survives.

Some of this needs a look in `FakeDesktopServices`. Setting `clipboardBusy` has to make `setClipboardUtf8` fail in a way the pane turns into `errorOccurred`. An empty versus absent clipboard must behave the way the old fake's `absent` flag did.

The pane's paste-enabling logic may lean on `hasText()`, for example for the context menu. I have to check that `clipboardHasText()` on both the real and fake services means the same as the old default, which required the text to be non-empty. Otherwise a "貼り付け" entry could light up for an empty clipboard.

Beyond this file, the view's source drops `QClipboard` and `QMimeData` and gains the static desktop instance. The window drops `ServicesClipboard` and passes its services straight to the pane. Anything else that called `setClipboard`, `textCrLf` or `toPlainTextCrLf` needs updating, and I'll search the project for those names.